The scroll, paint, pan and key events exist only on the display control, and their handlers receive the display type. Handlers should work against the base image type, like the loading events, so one handler fits any image. Key events should also report modifiers and key releases.

Today the display class declares OnPanWin, OnBeforeScroll, OnScroll, OnPaint and OnKeyDown itself, each taking a TLEADImageDisplay reference. The base image class already has loading events, LoadImageStarted and LoadRowsArrived, whose handlers take a TLEADImage reference. I am dropping the event members from the display header so that the handlers take the base type. They are probably declared on TLEADImage now, along with the size-mode and scaling enums, but I need to confirm that. OnKeyDown gains a modifiers argument, and KeyDown gains a defaulted Qt::KeyboardModifiers so that existing callers still compile. OnPanWin now receives the control twice. The widget adds key release handling and a PaintNow hook, which the loading handlers use to repaint rows as they arrive.

Every lambda typed on TLEADImageDisplay has to change, including the demo's OnScroll and this test's two scroll handlers. The test should still show that handlers typed on the base class compile and fire. It should also show that a thumb-track move sets VScrollPos to 300 while the before and after counters record the scroll.